Protocol byte values for commands and responses are defined as private constants in several engine files. The same codes are written out again in each file, for example ACK 0x50 and status request 0x11. Define each line code once, in one shared place, and have every file use that definition. This stops the copies from drifting apart and makes the protocol's codes easy to find.

This file keeps its own anonymous-namespace constants for the invalid-command code 0x4B, the program-check result 0xD3 and the download-status code 0xD4. AnswersCommand uses them to decide whether an incoming code answers the pending command. It treats a Status answer as matching when StatusNumber is nonzero or the code is one of those two special codes. It treats InvalidOrAck and InvalidOrEcho as matching on the invalid code, or on ACK or the echoed command. The response tables, the setting-entry parser and the send loop each define their own copies of similar values. I will move all of these into a shared protocol header, with commands in a cmd namespace and responses in an rsp namespace. Every user then reads from one definition.

Here I switch the response checks to rsp::kInvalidCommand, rsp::kProgramCheck and rsp::kDownloadStatus. kAck stays local in this file for now. The values must stay exactly as they are, since any mismatch silently changes which replies close an exchange. A test should confirm that AnswersCommand returns the same result as before for each Answer kind.